The typed-number reader and the strict file-list check each build their own "one digit, write it with a leading 0" and "more than two digits" messages. The copies can drift, and an empty element is reported as too long. Both places should give the same wording, and empty elements should get a fitting message.

Today strictListProblem and readTypedNumbers each take the position and a quoted, shortened element. They pick OneDigitElement (with "0" plus the digit) for a single digit and LongElement for any other all-digit element. Because std::all_of is true on an empty range, an empty element takes the LongElement branch in both. In the list check that bypasses describeUnreadable, which probably has an EmptyElement wording. I will move this choice into one function next to describeUnreadable. It returns std::optional<std::string>: nullopt for an empty element, for one of exactly two characters, or for one with any non-digit. Each caller then supplies its own fallback: describeUnreadable plus FileListAdvice in the list, and NotTypedNumber in the reader.

The function leaves two-character elements to the callers, which accept valid pairs first. readTypedNumbers then no longer needs <algorithm>. It can test the two characters directly, and it needs <utility> for std::move. The header also needs <optional>. Tests should pin down these cases in both paths:
"7" gives OneDigitElement suggesting "07".
"123" gives LongElement.
"1a" still gets the unreadable or NotTypedNumber text.
An empty element no longer gets LongElement.